The main chart-entry form gives its combo-box drop-downs a scrolling list popup in place of the standard Qt one. The main form should use Qt's default combo popups instead, so its drop-downs look and behave like native ones and no longer depend on the custom popup behaviour.

Right now the frmMain constructor builds the form and wires up the date, time and zone fields (cboDate, cboMonth, cboYear, cboHour, cboMinute, cboTimeZone and the rest). It then calls UseScrollingListPopups(this) before setting focus on txtName. That call swaps in the scrolling list popups from ui/ListPopups.h, and it is the only reason this file includes that header. The fix is to drop the call and the include here. I could try to tune the custom popup instead, but leaving Qt's defaults in place is simpler and means the main form needs no custom code to look and act like a native form. Other forms may still call UseScrollingListPopups, so I'll leave the header and its implementation alone. Removing them completely needs a separate check of every caller.

After this, focus should still start in txtName. The combos should still fill and select as before, because only the popup widget changes. The long lists are the cases to check. The year and time-zone combos probably hold many items, and they should still open, scroll and commit a selection with both keyboard and mouse. A test should confirm that each combo on frmMain uses Qt's stock popup view. It should also confirm that picking an item still updates the bound field.